A part's voices only partly live in their banks. The filters' records are pushed into the bank before every render and kept in the filter objects otherwise. The SSE2 path works on pairs copied out of banks of four. A bank with silent lanes goes through its own routine that saves and restores a long list of fields around the sample. I want a part to keep every per-sample record, the filters' included, in banks of the width it renders at (eight, four, two or one). Every path should leave silent lanes untouched. This removes the per-sample pushing and copying and the separate partial-bank path.

Today `RecordLanes` works in place only for whole banks of four or eight, or for a lone voice at stride 1. Any two-lane group is copied out of a bank of four at `kLaneStride<Lane4>` and stored back with `StoreStrided<First, Last>`. The filters have their own class, `FilterLanes`. For a wide group it calls `Push()` on every voice's `BankedPart` so the filter records visit the bank. For narrower groups it gathers them from each filter's `OwnRecord()`. Partial banks go through `RenderPartialBank`. That routine pushes the filters, copies the written blocks of every record into a stack array (leaving out the nine curve hints), runs `RenderLanes` and selects the old values back onto the silent lanes. All of this exists because the filters' records do not live in the bank and banks come in only two sizes.

Once the part builds banks of every width and places the filter records there for good (`mHpfHot`, `mVcfHot` on the voice), one record class is enough. I let `Take` receive the group's `live` bits and `liveLanes`. A record is in place when `W >= 4` or the stride equals `W`. That covers a bank of two at stride 2, a bank of one, and a lone voice at stride 1. The only copy route left is `RenderWithNoise` on a voice that sits in a part's bank, where `W` is 1 but the stride is the bank's width. `Store` then becomes the single point that decides what silent lanes keep.

In place, when some lanes are silent, `Take` sets the written blocks aside (`4 * kWrittenBlocks` vectors). `Store` selects between the new values and the saved ones, one vector per field. A fully live bank skips both steps. On the copy route, `Store` writes the copy back directly when all lanes are live and otherwise selects against what is in memory. This replaces the big span table with a per-record save that sits right next to the code that writes the record. The `First, Last` template arguments go away because every caller stored the whole written range anyway. One difference: the hints inside `VoiceHot`'s written blocks now also revert on silent lanes. The old comment says they only say where to look first, so this should not change any output bits, but a test should confirm it.

The ladder's resonance update used `mVcf.Own()` in place. Now I copy the filter out with `Vcf()`, run `UpdateResonance`, `Assign` the hot record back into the voice's lane and `Reload()`. The passes count comes from `mVcfPasses`. The group comment about the caller putting records back changes to point at `Store`.

Elsewhere, `RenderBanks` takes the live masks and dispatches to AVX-512, AVX2, SSE2 or scalar over whole banks. `RenderBank`, `RenderPairs` and the `BankedPart` include go. The voice's constructor, `Prepare` and `Reset` write the filters through their lane. The record header gains one- and two-wide lanes, and a size assertion pins that every bank width fills the same memory. The AVX2 and AVX-512 translation units probably need their signatures updated to match.

Tests should pin down three things. First, a voice renders the same bits at widths 1, 2, 4 and 8. Second, after a sample on a partly live bank, every written field of each silent lane is bit-identical to before, at every width and for every record. Third, `RenderWithNoise` on a banked voice changes only that voice's lane. A resonance change on one live lane of a bank with silent neighbours is also worth covering, since it exercises `Reload` with a saved set in place.